Both the anaglyph composer and the ViewMaster composer repeat the same setup: an output bitmap the size of the two pictures' common area, with the first picture's depth and the chosen resolution. Each carries its own copy. The setup should live in one place so the two steps cannot drift apart.

ComposeAnaglyph takes the smaller width and height of `view` and `image` and asks NewOrReport for a bitmap of that size with `view`'s bits per pixel. It returns early if there is no memory, and otherwise sets the resolution from `settings.pixelsPerMetre`. ComposeViewMaster does the same with `left` and `right`. I'll move this into one inline helper next to NewOrReport that takes both pictures, the resolution and the sink. It reports the memory failure through NewOrReport and sets the resolution only when a bitmap exists. That header then needs `<algorithm>` for std::min.

Each caller still needs the width and height for its row loop. I'll read them back from the new bitmap instead of recomputing them, so they always match the buffer being filled. The depth must still come from the first argument, so argument order matters: `view` first for the anaglyph, `left` first for ViewMaster. A test should check that the output size is the per-axis minimum when the two pictures differ in size. It should also check that the depth follows the first picture, that the resolution is set, and that a failed allocation shows the memory message once and returns an empty bitmap.